The load and save dialogs forget everything between uses and across restarts. They always open in the dialog's default folder with the first filter selected, and Save does not suggest the file that was just loaded. They should remember the last folder, the load filter and the last file, so that working with the same firmware images takes fewer clicks.

Today the settings keys cover only things like the device selections, the suffix and the comm port. RecentFiles persists only its list of paths, and only when `changed_` is set. The dialog options carry no folder and no preselected filter, so nothing is carried from one dialog to the next. I want three more keys in the same settings section: the last folder, the load filter and the last file. Each defaults to empty, meaning "let the dialog decide". RecentFiles is the natural owner because it already loads and saves per-application state. It needs its own dirty flag for these places, so a change to the recent list alone does not rewrite them, and a failed save keeps the flag set for a later retry.

I'll store the filter by its description rather than by index. That way, reordering the filter list or putting the "all supported" entry first does not silently select the wrong pair. A stale description falls back to the first offered filter. For the folder, `folderOf` must keep the separator at a root, such as "/" or "C:\", and return empty when the path has no directory. On save, the filter should follow the last file's format, so saving again keeps the format. Tests should cover root and drive paths in `folderOf`, check that empty filters are never stored, and check that the places round-trip through save and load.